The wording of failure messages such as "Cannot list", "Cannot open" and "Cannot write" is typed separately in the console problem lines, the failure summary and the HTML pages. The copies can drift apart. Each kind of failure should be worded once and read the same everywhere it appears.

In this page file, NothingToShow writes the literal "Cannot list " into the problem paragraph when format.listing.error is nonzero. It then appends the folder and ErrorText of the error. Elsewhere, FailureLine keeps its own switch over Attempt, the CSV reporter passes raw strings such as "Cannot open", and the pass page writes "Cannot open: ". These are all the same phrases kept in separate copies. I'm moving those words behind one shared AttemptWords(Attempt) in text/failure_text.h. Here that means building the paragraph from AttemptWords(Attempt::kList) followed by a space. I'm not adding a page-specific constant, because that would only be one more copy.

The calendar header also moves from report/model to text/, so the include path changes. The shared words leave out the trailing space, so every caller has to add its own separator. A test should pin down that the listing-error paragraph still reads "Cannot list FOLDER: REASON" inside the problem class. It should also check that the missing-folder and empty-listing branches are unchanged.